The editor's file commands, which open, preview and save icons, need the same clean-up of inverse-white pixels that the command-line icon opener already applies. Today that routine is declared inside the CLI's icon-opening code, so the editor model can only reuse it by depending on CLI code. Both front ends should share a single definition.

Right now NormalisePlanes is defined and declared alongside OpenIconImage on the CLI side. It walks every pixel, and where both the mask and the image read kWhite it writes kBlack into both. In other words, an inverse pixel of colour white becomes opaque black. The new editor file commands need this exact step. Pulling CLI code into the editor model would point the dependency the wrong way, and writing a second copy of the loop risks the two drifting apart.

So I will move the function into the editor model under its own normalise_planes.h. I will drop its definition from this file and its declaration from the CLI header, and include the new header from both the CLI and the file commands. The behaviour has to stay byte-for-byte the same. Any other callers should probably switch to the new include, which still needs a check. A test should pin down that a pixel white in both planes turns black in both, and that every other combination of mask and image values is left alone.